The pixel budget's admission check is being renamed across the project, but the DIB decoding code still calls it by its old name `admits`. The build breaks until these callers use the new name. Image decoding and size limiting must keep behaving exactly as they do now.

Both decode paths ask the `PixelBudget` whether an image may be decoded before allocating. `decodeRunLength` checks with 3 components. `decodeDib` checks with its computed component count, after the palette range check. On refusal, each returns `{nullptr, true}`. That flags the failure as a budget rejection, not a malformed-file failure.

The check itself is probably being renamed to `allows` in the `PixelBudget` declaration. So the fix here is just to call `allows` at these two sites, with the same arguments, the same position in the control flow, and the same return values. I could instead leave a forwarding `admits` alias on the budget type. I'd rather not: it keeps two names for one query and lets stale callers linger.

What still needs a look is every other decoder or helper that calls `admits`, plus the budget type's own definition and any tests that name the method. A test should confirm two things. An oversized width and height still yield the flagged `nullptr` result from both the run-length and the uncompressed paths. A normal small bitmap still decodes.